The device manager table looks cramped. Cell text and column headings sit tight against the cell borders, and the address column's IP and MAC lines are inset by a different amount than the text in the other columns, so the columns don't line up. Separately, when the application runs right-to-left, the page's fixed English title doesn't stay on the page's leading edge. The table should have comfortable, consistent padding in both headings and cells, matching across all columns. The title should sit on the leading side in both layout directions, including when the direction changes at runtime.

Right now the device table uses whatever margins the application style gives item views and header sections, which are small. The address column is painted by AddressCellDelegate, which hard-codes its text area as option.rect adjusted by 8 horizontally and 6 vertically. The other columns go through the default delegate, which takes its text margin from the style's PM_FocusFrameHMargin metric. The two insets come from unrelated places, so the columns can disagree. I want one horizontal padding value that drives both, plus a larger header margin.

Adding padding through a style sheet is tempting, but it would replace the native look and interact badly with the theme code. The cleaner route is a QProxyStyle that overrides only pixelMetric. It returns 10 for PM_HeaderMargin and 9 for PM_FocusFrameHMargin, the metric item views use for text margins, and defers everything else to the base style. Both the table and its horizontal header need setStyle, because the header is a separate widget that does not inherit a style set on the view. The delegate should stop hard-coding 8 and read PM_FocusFrameHMargin from the widget's style, plus one, so its text lines up with the default delegate's text. The 6-pixel vertical inset can stay.

The proxy's lifetime needs some care. A QProxyStyle built without a base follows the application style. I want a single instance shared by the table and header, and it must not leak or dangle. I'll keep it in a function-local static QPointer and create it on demand. If it has no parent yet, I'll parent it to qApp so it dies with the application, and the QPointer then resets to null. That also covers tests that build several pages, or recreate the application, within one process.

For the title, the label follows the widget's layout direction, but the title is fixed English text that should hug the page's leading edge. I'll set the alignment explicitly: vertical centre plus Qt::AlignAbsolute, with right alignment when the layout direction is RightToLeft and left otherwise. It has to be reapplied when the direction changes, so DeviceManagerPage needs a changeEvent override that handles QEvent::LayoutDirectionChange and then calls the base class. The header file gets the protected override and a private helper. The helper also runs once at the end of the constructor.

Tests should pin down that the table and its horizontal header report the larger PM_HeaderMargin and PM_FocusFrameHMargin values. They should check that the title's alignment includes AlignAbsolute with right alignment after setting RightToLeft on the page, and left alignment after switching back. A check that constructing two pages does not crash once the style has been handed to the application would also be worth having.